The import-path resolver still reaches the whole `Runtime` object through `compiler->stack->get_runtime()`, to load libraries and to search for files. Other callers are moving to narrower per-VM runtime state. This resolver should use the same state, so it no longer depends on the monolithic `Runtime`. What it does for users must stay the same.

Right now `resolve_import_path` evaluates the import operand into a path. It then takes `Runtime*` from the compiler's stack and calls `runtime->load_library(name)`. If that loads a library, it is pushed onto `compiler->libraries`. Otherwise, after checking the name, it calls `runtime->find_file(name, found, false, false)` and adds `kErrInvalidPath` if the file is not found. Neighbouring code (default charset, fdate, the dbf `use`, drop/rename table, SET readers) now goes through `runtime_codepage`, `runtime_vm`, `runtime_platform` and `runtime_loader`. This file is one of the last users of the old accessor.

I'll fetch the VM state once with `runtime_vm(compiler->stack)` and assert it is non-null, since the old code dereferenced the runtime without checking. Library loading moves to `runtime_loader(compiler->stack).load_library(name)`. The file search moves to `vm->platform.search_path.find_file` with the same `false, false` flags, so search behaviour should match. I need the `vm/runtime_vm.h` include. Tests should pin down three things: a library import still lands in `compiler->libraries`, a file found on the search path still resolves, and a missing path still reports `kErrInvalidPath` at the statement location.